The overlay test for a new triangle and squares checks the two reset radii with two separate assertions. This repeats itself, and a failure shows only half the picture. I want both radii checked together so that one failure message shows both values side by side. The test should cover exactly what it covers today.

Right now the test turns on the triangle, draws through DrawSquaresAndTriangle, and then asserts m_fTriangleRadius and m_fSquaresRadius one at a time against 200.0f. Both values come from the same reset, half the chart width, so they belong in one expectation. If one is off, the current output names only that field, and I have to rerun to see the other. Comparing a std::make_pair of the two fields against a pair of 200.0f keeps the exact float equality of EXPECT_EQ. gtest prints both members on a mismatch, and this fits the tuple-based grouping used in the neighbouring tests.

I could use std::tie on the members instead. But make_pair with literal floats keeps both sides the same type (pair of float), so there is no conversion surprise. The line checks after the draw, the pens and points, stay as they are. The test should still pin both radii to 200.